The property bag that controls read from no longer records plain key strings. It now records an entry per read. Form loading still expects the old string list. It needs to keep working and keep pointing read errors at the right block key.

Today `read_own_keys` asks the bag for `keys_read()` and compares each string, ignoring ASCII case, against the keys the block declares. It does this in two places. The `was_read` lambda uses it to decide whether a property was consumed. The failure path walks the list backwards to find the last of the block's keys the control read, so the error can be reported at that property's line and column, named as block name plus key. The bag now exposes per-read entries with a `key` field instead of bare strings. Both places have to take the key out of each entry.

I keep the logic identical and only swap what is compared: the case-insensitive match, the reverse walk, and the fallback to the block's own position when nothing matches. The lambda's loop variable `read` shadows the outer `read` result. That looks harmless here because the lambda never uses the outer value, but the name is unclear. A test should confirm that a failing control still reports the position of the last own key it read, that keys differing only in case still match, and that with no matching read the error points at the block.